Every "+=" on a variable currently reallocates its value to the exact new size. A list that many "+=" lines build, such as MAKEFILE_LIST, is therefore moved on nearly every append. Appends should cost little per line. When a value has been replaced with a plain string, by the file database or by a redefinition, the next "+=" must not write past its end.

Today extend_value either copies an inline first value into an exact-size buffer or xreallocs the heap value to old_length + add_length + 2 every time. I want the buffer size to be derivable from the length alone, rounded up to a power of two with a floor of 32. Then the realloc only happens when that rounded size changes, and nothing needs to store a capacity. That only holds if the buffer was allocated that way. A value handed in through replace_value, or set by a fresh definition, has an exact-size allocation. So I need a bit on the variable, value_rounded, that replace_value clears and extend_value sets. When the bit is clear, I always realloc.

The existing handling of an addition that points inside the old value still has to work. Now the value may not move at all, and memmove already covers overlap. The test should do a few hundred appends, with replacements through set_variable_value and redefinitions mixed in. After each append it should check the text and value_length. It should also append the value's own tail.